The SMS manager window's title shows the raw balance answer, so a refused check appears as "Баланс [auth failed]" or similar English gateway text. The send window already explains such failures in Russian. The manager title should say the balance is unknown and give the same Russian reason.

Today TWSendOneSMS::balanceFailure turns BalanceText and balanceCode_ into a Russian explanation. It passes through "error <message>" text, maps "xml error" and "auth failed" to SendResultText(-2) and (-1) behind "СМС-шлюз ответил ошибкой: ", and names any other non-zero status via SmsGatewayErrorStatusText when the text is empty. TwSmsManager::BalanceMessage needs exactly this mapping, but it lives as a member of the send window. Copying it would let the two windows drift apart. So I move the body into a free function next to CheckBalance, taking the balance text and status code, and declare it in the header beside it. balanceFailure then just delegates, with no change in behaviour.

In BalanceMessage I build the title from that function. A failure becomes "неизвестен — " plus the reason. An empty text with no failure becomes "неизвестен". Anything else is the balance itself. The history-refresh test should expect the Russian auth-failure title rather than "auth failed".